Across the interface code (context menus, raid group panel, chat commands, inspect window, auction register, mailbox, character select), nearly every read or write of ThePlayerData is wrapped in its own null test, each with an ad hoc fallback: an empty name, level 0, money 0, a slot of -1, or a silently skipped write. The interface should treat the player data as always present while it runs, and read it directly. The scattered checks make the code harder to follow, hide real ordering mistakes, and give inconsistent fallback behaviour that nobody has defined.

Right now each helper checks ThePlayerData by itself. PartyMemberWithId and SelectedRaidMember return null. GroupShown returns 0. ContextMenus::Keep skips updating ContextMenuState. OpenPicked treats a missing player data the same as a failed menu allocation. RunCommand skips writing InspectTargetId, UnionUiReady and UnionValue. The same pattern appears in the raid group drawing helpers, CUnionPartyGroup, CChat (IsGameMaster, CheckAdminLevel, RunPlayerCommand, HandleChatColor, Channel4Allowed), CCharItemInfo, the auction BagItem and TryRegister, OpenMailbox, CloseContextMenu, and the character select popups.

The fallbacks do not agree with each other. CheckAdminLevel refuses with a system message and formats an empty name. Channel4Allowed treats a missing record as level 0, which takes its refusal path. ShownGroup returns -1. TryRegister acts as though the player has no money. None of this describes a real state the game can be in. If the interface code ever runs without player data, that is an ordering bug, and these branches would hide it instead of making it show up. I am working on the premise that ThePlayerData exists for as long as any of this UI is alive. Before relying on that, I still need to confirm where the object is created and destroyed relative to the interface manager.

An alternative the code itself suggests is to keep a single guard higher up, in Process or Render, and drop only the inner checks. I do not think that buys anything. The callers are spread across many classes, and a guard at one entry point would still leave the others looking defended when they are not. Removing the checks everywhere states the invariant once, by how the code reads. The checks that guard other things stay as they are: TheWorldMgr in InspectedCharacter, the bag and slot bounds in BagItem, the slot range in ViewOf, and the `!opened` allocation check in OpenPicked.

Some spots need closer attention. The CCharItemInfo destructor now writes InspectTargetId without a check. If an inspect window outlives the player data during shutdown, that becomes a crash instead of a no-op, so teardown order matters most there. OpenRaidMember used to continue past the lowest-rank early return when player data was missing. Now it always reads UnionRole, which is correct under the invariant. CUnionPartyGroup::Process sets visible from UnionUiReady directly, and ShownGroup can no longer return -1, so I should check whether any caller tests for -1. The answer is probably no, but I should look.

All other uses of ThePlayerData should follow the same rule so the codebase does not end up half-guarded. The related files (raid member view, inspect window, chat, auction, mailbox, character select, union party group) change together. I also want to search for any remaining `ThePlayerData ?` or `!ThePlayerData` patterns in interface code.

For tests, with valid player data the behaviour should stay the same: ContextMenuState goes to 2 when a menu is kept and to 0 when it is dropped, the admin level comparison and the refusal message carry the real character name, the channel 4 level gate uses the real level, and mailbox routing follows MailMode. A lifecycle test should also show that the player data is in place before the first interface Process call and is still alive when the last CCharItemInfo is destroyed.